Two test programs each keep their own copy of the check that a device's flash holds the firmware image, and the emulator has a third, differently shaped one. The knowledge of where the image lands in flash should live in one place, so the copies cannot drift apart.

Today this test file defines its own flashHoldsImage. It requires the flash vector to be exactly 0x10000 bytes, compares the code blocks (BlockCount * BlockSize bytes from CodeAreaOffset in the image) with flash from 0x4000, and compares the vector table with flash from 0xFFE0. Another test file carries the same function word for word. ZelmarkEmulator::flashMatches does the same comparison using its own address constants, and it takes raw pointers from each caller. So the layout is written down three times.

I am moving the check next to the emulator, since the emulator owns the flash layout. There will be a pointer overload that uses FirstCodeAddress and VectorAddress, and a vector overload that also checks the size against a shared FlashSize. I am replacing flashMatches instead of keeping it, so that VirtualZelmark and PtyZelmark call the same function. Here I only delete the local copy and include zelmarkemulator.h. The existing calls that pass a vector should now resolve to the inline overload. A wrong-sized flash should still be rejected, and a matching one accepted.